The Win32 pipe I/O test for a device that hangs up is flaky under Wine. Right after the device unplugs, it checks that reopening the path fails with ERROR_FILE_NOT_FOUND. Wine can still open the path briefly after the hang-up, so the test fails spuriously. It should tolerate that delay and still confirm the path eventually disappears.

Right now the test closes the handle after the hang-up and makes one call to platform::OpenDevice(device.Path()). It expects kInvalidHandle and a LastError of ERROR_FILE_NOT_FOUND. On Windows the path is gone by then. Under Wine the teardown is probably asynchronous, so that single open can still succeed for a short while and the assertion fails even though the device behaves correctly.

I plan to turn the check into a bounded poll. Each attempt opens the path. If the open succeeds, I close that handle at once so nothing leaks, sleep 10 ms with platform::SleepMs, and try again, up to 500 attempts. As soon as an open fails, I capture LastError and stop. The assertion then requires that the captured code is ERROR_FILE_NOT_FOUND. Suppose the path never goes away. The code stays 0 and the test still fails, so a real regression is not hidden. A different error code also still fails, so the test keeps pinning that the error is specifically "file not found". I keep the earlier checks on read and write failure as they are.